The dispatcher benchmark only times a round trip through the dispatcher's test handler. It runs that at 1 and 8 sessions and the bare TCP echo at 1 session, so the comparison is lopsided. It also never measures a real catalogue request, and it is run once, without interleaving, which makes drift between runs hard to tell from real differences. I want three things. Each dispatcher measurement should be clearly paired with the bare TCP echo baseline. A network transaction's STATUS request through the catalogue's handler should be measured too. All pairs should run at 1, 8 and 32 sessions. A plain run with no arguments should give interleaved, repeated results.

Right now the file starts a loopback TCP echo server (listen backlog 16) and times a request/response echo over a bare socket in BM_BareTcpEcho at one thread. It times the same bytes through the dispatcher's test handler in BM_DispatcherRoundTrip at one thread and at eight. The bare baseline never runs at eight threads, so the eight-session dispatcher number has nothing to compare against. The run also uses whatever flags the caller passes, which usually means a single ordered pass. Slow drift, like thermal changes or other load, then falls on whichever benchmark runs later.

First I'll make the pairing explicit in the names. The other benchmark files are moving to a convention where a benchmark named ..._vs_X pairs with baseline X, so the dispatcher case becomes BM_DispatcherEcho_vs_BareTcpEcho. The baseline and every compared benchmark get the same session counts: 1, 8 and 32, all with real time, because the work is mostly waiting on sockets and CPU time would mislead. Thirty-two concurrent echo connections could overflow a backlog of 16 while they connect, so I'll raise listen to 64.

Next, the catalogue request. I'd rather not build a STATUS message by hand through the echo harness. It's more honest to use the public path an agent uses. That means a KelSQLClassProperties built with KelSQLClientSide, whose getNetworkDBTransaction gives a KelNetSQLDBTransaction, and then getTransactionStatus in the loop. If the object doesn't report client operations, or there's no transaction, the benchmark skips with an error instead of crashing. A failed STATUS also skips and breaks out of the loop, so a broken setup can't pass itself off as a fast one. The status value goes through DoNotOptimize.

For the client side to come up, the machine needs an Ostrel identity and an active agent install before the dispatcher starts. In main, after focusing on "bench", I'll set up a KelPI_Ostrel with host name OSTRELB and tessel id 1, plus a KelPI_MSSqlAgent with the install marked active. The host name matches what dispatcher.start already uses. If any of those setters fail, main returns 1 right away, because the results would mean nothing. I still need to check how these objects report success; setFocus returning 0 probably means failure, and the others return bools. I should also check that the client-side context really routes STATUS through the running dispatcher to the catalogue's handler on the Ostrel-side context. If it short-circuits somewhere, the number is meaningless.

For the default run, when argc is exactly 1 I'll put in --benchmark_enable_random_interleaving=true and --benchmark_repetitions=3 before benchmark::Initialize. Any explicit argument, even just a filter, leaves the user in full control, which I think is the right trade-off. The argv replacement has to live in writable char arrays in main's frame and end with a null, because Initialize may rewrite argv. The header comment should describe the new pairs, the session counts and the no-argument default.

To check it, the run should show BareTcpEcho, DispatcherEcho_vs_BareTcpEcho and CatalogueStatus_vs_BareTcpEcho at threads 1, 8 and 32, with three repetitions each, interleaved. None should end in "no agent-side context" or "STATUS failed". A run with an explicit filter should use only the given flags.